`multi-delete-lines` over a folder with many files is slower than it needs to be, because each file's new version is put in place and flushed to disk on its own. New versions should be put in place in groups, so that one flush of the disk covers many files. The printed "NAME: word" lines must stay true and in file order: a file should be reported only once it really is in place. If a file cannot be put in place, the run should stop there. Files before it are reported as usual, that file is reported failed, and the files after it are left as they were.

Today `RunFiles` calls `one` for each name, turns a thrown `RuntimeError` into "failed" with status 1, and prints "NAME: word" at once. `RunDeleteLines` hands it a lambda that calls `DeleteLinesInFile`, which rewrites the file in full before returning, so every file pays its own disk flush. The saving I want comes from letting the rewrite leave its new version waiting in a `RewriteBatch` that puts several files in place together. That means `DeleteLinesInFile` and its declaration take an optional `RewriteBatch*` and pass it on to the rewrite call. The header only needs a forward declaration of the class.

The harder part is the output. Once a file's new version only waits, "rewritten" is not yet true, so I can't print it right away. I'll keep a `held` list of name/word pairs and print them only after a commit succeeds. I'll commit when there is no batch, when the batch is `Full()`, when it has nothing `Waiting()`, and once more at the end. With no batch, this prints every line right after its file, in the same "NAME: word" form. That keeps the other callers of `RunFiles` as they were without giving them a second code path. Committing when nothing waits means a refused or cancelled file's line isn't held back needlessly. Printing everything only at the end would have been simpler, but a failure in the middle would then lose the order and the truth of what is already on disk.

On failure I have to know which held line belongs to the file that could not be placed. Refused, cancelled or failed files add held lines without adding to the batch, so the index in the batch and the index in `held` differ. So each time `Waiting()` grows past the number I've recorded, I add the current `held.size()` to `waitingEnds`. When `Commit(&placed)` throws, `waitingEnds.value(placed, held.size()) - 1` is the line of the failed file. Everything before it is printed, the error goes through `ReportError` as the window reports it, and that file is printed "failed". The lines after it are dropped, since those files are left as they were. The run then returns 1 at once. I guard the index in case `placed` runs past what I recorded. I'll also note in a comment above `RunFiles` what it now does with a batch.

The delete tool then creates a `RewriteBatch` over `state` and gives the same pointer both to the per-file call and to `RunFiles`. The rules-per-file rereading and the outcome mapping stay as they are. What still needs a look is that `Commit` really leaves files after the failing one untouched, and that no temporary file is left behind in either case.

The tests should pin down two runs. The first uses 20 files, which means one full batch of 16 and a final commit. Every line must come out once and in order, each `.txt` must be rewritten, each `.bak` must hold the old text, and exactly 40 files must remain, so nothing temporary is left. The second uses a, b and c, with `b.bak` made a folder so that b cannot take its place. The output must be exactly "a.txt: rewritten" then "b.txt: failed", the status 1, a rewritten, b and c unchanged, and only four files present.